The scripted playthrough of part three, which covers the training ground and the beach with its radio masts and bunkers, can throw every grenade the player carries. The fights in the next part rely on having a few grenades, so a run that arrives with none goes badly there. The bot should keep a small reserve of grenades through these fights and still use the rest when throwing one pays off.

At present the bot spends grenades in two places. In the bunker fighting it throws one whenever INV_GRENADE_COUNT is above zero and the target is at a distance between 0.55 and 1.2. It also needs a line of fire to the target, and either three or more enemies within 0.4 of him or an enemy with a score of at least 40. At the radio masts it calls Fight with only the win condition and the time limit, so the grenades parameter falls back to its default of true, and Fight may throw whenever it sees fit. Either path can empty the pouch before the next part begins.

I'll add a single constant for the number of grenades to hold back, set to one, and use it in both places. In the bunker check I'll compare the count against that constant instead of zero. At the masts I'll pass `INV_GRENADE_COUNT > kGrenadesKept` as Fight's grenades argument. That argument is fixed when the call is made, so a fight that starts with a spare grenade can still throw more than one during that call. I'd rather accept that than change Fight itself, because other tests call it. Probably a test run should confirm that the player leaves the beach with at least one grenade and that the masts and bunkers still get cleared when grenades are held back.